The tests write a peak file and an edit log next to it in scratch folders. Nothing checks that the log describes how the saved file came to be. If the log drops an edit, or records one wrongly, no test fails. The log only becomes untrustworthy when someone later replays it and gets a different table.

I want every test that saves a peak table also to confirm that replaying its edit log against the recording reproduces the saved file byte for byte. Failures should name the log that went wrong. Tables that a test set up by hand, with no calculation or load in the log, should not be checked.

ScratchDir today makes a temp folder with mkdtemp and removes it in its destructor. The tests write recordings as NAME.txt and peak files as NAMEpr.csv into it. Since the save path now leaves an edit log NAMEpr.log beside the file, as the updated SavesOnYes expectation of "abcpr.csv" and "abcpr.log" shows, these folders hold saved tables together with the logs that claim to explain them. No test checks that the two agree. The export tool can rebuild a table with --replay LOG --recording REC, which gives me a ready oracle.

Writing one replay test per feature would miss most of the combinations that real tests exercise. The destructor of ScratchDir is a single point that every test using a scratch folder passes through. I'll have it call a new helper, expectLogsReplaySaves, on the folder before removing it. The helper walks the folder recursively and collects every path ending in "pr.log". For each one it strips six characters to get the base, then looks for base+"pr.csv" and base+".txt". The walk uses the error_code overload and increment(error), so an unreadable folder does not throw inside a destructor. EXPECT failures are fine there, while exceptions would not be.

Not every log can be replayed. I skip a log when the saved file or the recording is missing, or when the log has no "\"action\":\"save\"" entry. I also skip it when the log has neither a "calculate" nor a "load" action, because then the table was set up directly by the test and its starting state is not in the log. These checks are plain substring searches on the JSON text. They are crude, but probably enough for entries the program writes itself. The rebuilt table goes to "replayed-peak-file.csv" at the folder's top level, and I delete it afterwards. Since that name does not end in "pr.log", it is not picked up as a log. Because I collect the list of logs before any replay runs, the rebuilt file cannot disturb the walk.

I'll call the export through runExport from export_command.h in-process rather than spawning the binary, which keeps it quick. The file now needs gtest included because the header itself uses EXPECT_EQ. The declaration has to come before ScratchDir, with an inline definition after runProgramBeside, so that contentOf is available. I should check that runExport's signature takes a vector of arguments and two output strings, as I'm assuming.

Both failures should be clear on their own: one for a nonzero status, carrying stderr, and one when the content differs from the saved file, each naming the log. The real test is every existing scratch-folder test that saves after calculate or load. Any mismatch they turn up points to a gap in logging or replay that needs fixing rather than skipping.